A retry count above 10, set through QELVO_RETRIES or the retries config setting, is rejected when a command runs, even though configure accepts any whole number of up to 9 digits. The two checks should agree, so a saved setting never fails later.

Right now ParseRetries trims the text and reads it with std::from_chars. It rejects a parse error, trailing characters, a negative value, or anything above kMaxRetries (10). The error message is filled with both the upper bound and the quoted text. Configure applies a different rule, so a value like 50 is saved without complaint and then breaks every run. I will make the runtime check use configure's rule: a non-negative whole number of at most 9 digits. I will not just raise the numeric cap, because that would still leave two rules that can drift apart.

Nine digits always fit in an int, so overflow can only happen on text that already fails the length check. That includes the test's 400 nines, which from_chars rejects as out of range. Because the length check runs on the trimmed text, leading zeros count toward the 9 digits. A leading minus sign is still caught by n < 0, except in "-0", which reads as 0.

The kMaxRetries constant goes away, and any other uses of it still need a look. kBadRetries drops to a single placeholder, the quoted text, and the header comment changes to match. The existing test keeps checking that 400 nines exits with status 1, that no request is sent, and that the new message is shown with the quoted value. A case showing that a value such as 11 is now accepted would be worth adding too.